When the runs CSV is exported from a PostgreSQL server, empty numeric columns come out as "0". From a SQLite store they come out as empty fields. A missing value should be an empty field whichever database the runs come from, so that exports from both agree and no false zeros appear.

exportRunsCsv fills each row by calling toString() on every query value: the first 17 columns, an empty field, then column 17. The comment I am writing sets out the cause. The PostgreSQL driver passes a NULL number as a null variant of its numeric type, and toString() on that gives "0". The SQLite driver's null gives "". The fix is to check isNull() before converting and to write an empty string for a null. I do this in one small helper in the anonymous namespace and use it for every column. Fixing it per column in the SQL, for example with COALESCE to text, would mean a different expression for each database.

The placeholder column stays an empty QString. Text columns that really hold '' still come out empty. A genuine 0 must still come out as "0". The tests should export from both a store and a server database containing runs with missing numbers, such as runs with no error count. They should check that the rows are identical and that the missing values are empty fields, not "0".